A script can set TreeDepth or Character to a huge, hugely negative or nan value in a tree effect. Converting such a value to a whole number is undefined today. A huge Character also keeps a tree rebuild drawing random roots for minutes. These values should instead give a sensible result. Depth should land on its usual bounds, and a rebuild's work should stay bounded whatever the script says.

Today mfCompile reads each parameter through DrawValue and then takes the whole part with a plain (int)v cast. For a float that is nan or outside the int range, that cast is undefined, so "TreeDepth = 1e30" or "TreeDepth = nan" has no defined result before the depth bounds (TREE_MIN_DEPTH, TREE_MAX_DEPTH) are applied. I'll replace the cast with a small conversion. It returns 0 for nan. Values at or above the largest float below 2^31 saturate to INT_MAX, and values at or below -2^31 saturate to INT_MIN. Everything else truncates as before. With that, 1e30 clamps to 64, and both -1e30 and nan end up at 10, since nan becomes 0 and is raised to the minimum.

Character has a separate problem. mfRebuild loops mnCharacter times, destroying and allocating an SRandomNode each pass, so a value near two billion is effectively a hang. I'll cap the loop itself with a new MAX_TREE_CHARACTER of 1000 rather than clamping only at compile time. That way the bound holds however mnCharacter gets set, and the constructor's 0–9 range is unaffected. The tree still stays marked, so the next rebuild draws again. The tests should pin the three extreme depth inputs. They should also check that Character 2000000000 draws exactly 1 + MAX_TREE_CHARACTER roots, counting the constructor's draw, and leaves the tree dirty.